Every scripted function now waits for files the worker just extracted to finish closing, unless it was registered specially. Most functions, including the many methods the UI calls, never touch those files. They should run at once, and only the few that touch files should wait.

Today `callCatching` defaults `touchesFiles` to true, so `guarded<Body>` waits for any file that is still closing through files::ReplacingFile::commitClosingLater before it runs the body. The opt-out, `guardedBesideClosingFiles`, exists only for the few functions known to never touch a written file. The rule runs the wrong way. The UI's many methods are called while files are being written, and each one stalls behind a close it has nothing to do with. A new function that is registered without thought gets the slow path.

I'll flip the default to false, so plain `guarded` goes on at once. The opt-out becomes an opt-in, `guardedTouchingFiles`, which passes true. The worker state's notifyMessage, extractFile and listEntries registrations move to `guarded`. extractFile still waits on its own where a file is in its way. The standard-library wrapping through waitForClosingFilesInLibraries is separate and probably unaffected. The hard part is the audit. Every existing `guarded` registration elsewhere has to be checked, and any function that opens, reads or renames an extracted file must move to `guardedTouchingFiles`, or it will race the close. A test should check two things. A plain `guarded` call returns while a close is still pending. A `guardedTouchingFiles` call blocks until that close commits.